Long monthly payment series are slow to expand and position. Every flow in a dated monthly-type series has its date and day number computed from scratch, and under a monthly unit-period every flow's position is counted back from the origin separately. For loans with hundreds of payments this is wasted work. It can also let positions drift when they should be exactly regular: Appendix J (b)(5)(ii) and (iii) say each later flow in such a series sits the step's months beyond the one before it, with the same fraction. The results should stay the same, and the per-flow cost should be constant.

Today `Expand` walks each entry's count and builds one `Placed` per flow. After that, a separate pass sets every flow's `key` from `DayNumber(*p.date)` in the dated case, or from `t` otherwise. In `Solve`, every dated flow that isn't on a term unit gets its position from `DatedPosition(unit, origin.date, p)`. That means each flow is measured from the origin on its own, even when it is just one more month along the same series.

For a monthly-type series that is repeated work. I can walk month by month, keeping the first day's day number as I go by adding `DaysInMonth` each time the month advances. Each flow's date is then the series' nominal day clamped to the month's length, with `kMonthEnd` treated as 31. Its key is monthStart + d − 1. This should match what the general loop gets from SeriesDate plus DayNumber. I still need to check that SeriesDate clamps the same way and that kMonthEnd really means the last day. I'll put this in a helper that runs only when the request is dated, the count is above 1, and `IsMonthlyType(*e.every)` holds. It also has to consume `entryIndex` the same way the general path does, so entry numbering stays consistent. To avoid recomputing the key later, `Placed` gets a `keyKnown` flag, and the key pass skips flows that have it set. The step in months comes from `Facts(*e.every).months`, and the inner loop moves the month forward that many times, rolling over into the next year when needed.

For positions, I only take the shortcut when the rule allows it. The request must be dated, not on a term unit, and on a standard unit-period whose unit is Month. Then a monthly-type flow whose previous index in the same entry was the last one placed gets t = previous t + step and the same f. I track the last placed (index, Position) for each entry in a vector sized to advances plus payments, starting at index −1. Anything that fails the check falls back to `DatedPosition` and reseeds that entry's tracker. This covers the first flow of a series, flows under non-monthly units, and any gap in indices. I could have added a closed form inside `DatedPosition`, but that function has no idea a flow belongs to a series. Carrying the previous position along is simpler, and it matches the regulation's wording directly.

Edge cases. A series starting on the 31st, or set to month end, has to land on the 30th, then the 28th or 29th, and go back to 31 afterward, because the nominal day is kept rather than the last clamped day. Quarterly or semiannual steps that cross a year boundary need the inner rollover. Single-flow entries (count 1) and undated requests keep using the existing loop. For the position carry to be valid, the flows must reach the `Solve` loop in index order within each entry. The sort is by key, with advances first on ties. Within one entry keys strictly increase, so index order holds.

I also need to check whether `Placed` fields other than the ones the helper sets are read later, such as `t`, `tWhole` and `f` in the dated case. If so, the helper has to fill them too. Otherwise they stay at their defaults, which the general path probably leaves alone when dated anyway.

Tests should check that dates and keys for month-end and 29th/30th/31st series, across leap years and year boundaries, match the general expansion exactly. They should also check that positions under a monthly unit-period equal `DatedPosition`'s result for a series starting at an awkward fraction, and that a quarterly series advances t by 3 with the same f. Results under weekly or other units should stay unchanged.